In a loop calling a Funprog whose first statement is an If/Elsif chain, the short-way path gives up on the condition. The compiler lays that If's Elsifs before it, so the chain runs backward at that link. Such Ifs should be walked correctly, with the normal results, instead of declining.

Today cond_held follows an If or Elsif whose test is false. When the next link `ins->next` is an Elsif, it recurses into that record only if `k > i`, meaning the link goes forward. Otherwise it returns 0 so that a damaged chain declines. A Funprog's first If breaks that assumption, because its Elsifs sit at lower indices than the If. The recursion is refused, and the If is treated as unresolved even though the chain is sound. I'll allow the backward step only when the current instruction is ST_IF and keep the forward-only rule for Elsif links. Once we are at an Elsif, each further link must still go forward, which guards against loops. Dropping the check entirely would let a malformed chain cycle. The comment needs to say that the links go forward except for an If's.

A related fix in flat_first stamps the record as seen even when a value plan is rejected, leaving `r->plan` null. A value of calls or of no Integer should then be left at once without the memo being rechecked. The tests should pin down a Funprog's first If whose Elsifs lie before it, summed over K 0..9 to "4321". They should also cover an If and a Case met after a Call, plus an If on a func's value, giving "33123".